The flash programmer's erase, program, read and erase-range requests take a whole partition record, but all they use from it is which eMMC area to select, if any. Callers with no partition, such as raw-address flashing or erasing a range of the whole flash, have to build fake records just to say "no area" or "area N". The wanted outcome is for these requests to take only the flash area they need. Partition-based and raw-address flashing should behave as they do now.

Right now `FlashProgrammer::setFlashIndex` takes a `PartitionInfo`. It returns early unless `storage.type` is `STORAGE_EMMC`, checks `storage.area` against `kMaxEmmcArea`, and writes it to `g_flashIndex`. `request`, `programChunk`, `program`, `readChunk`, `read`, `erase` and `eraseRange` all pass the record down just for this. So the flashbin path keeps a zeroed `record` and fills in its type and area from the command line, and the erase-range command builds an empty `whole_flash` record. I plan to change these to take an `int flashIndex`, with `kNoFlashIndex` meaning "don't select an area". The partition code gets a small `flash_index(part)` helper that maps an eMMC record to its area and anything else to `kNoFlashIndex`. That keeps the storage-type logic in one place instead of inside the programmer. `programBinFile` and its header change with it, and flashbin stores an int. The source file also swaps its `app/common.h` include for `app/host_files.h`, which probably provides `ReadFileToVector`. The local `file_exists` in flashbin probably moves into that header too; I still need to check that.

Edge cases: with a plain int, negative values become possible. So `setFlashIndex` now rejects anything below zero as well as anything above `kMaxEmmcArea`, and prints a signed value. Tests should check three things. A non-eMMC partition and the no-area flashbin path must not set `g_flashIndex`. An eMMC partition with area N must select N. An out-of-range or negative index must fail with the error message.